The comment that justifies the PNG deflate level quotes ratios from an older measurement that does not match how the level is now used. I want it to give current numbers against zlib's level 6, which libpng used, and to say why only the "none" filter is used. That way the choice of 7 can be checked and revisited.

Today the comment above kWholePngLevel cites 40 generated pieces from a bench script. It gives each level only as a ratio of bytes and processor time against zlib's default through libpng. Those ratios describe a different measurement and cannot be compared with libdeflate's levels, which are what the constant now selects. So I re-measure in one process on 10 generated pieces, 6.7 MB of pixels. zlib level 6 is the baseline at 196,039 bytes in 44.6 ms. I record absolute bytes and milliseconds for libdeflate levels 6, 7, 8, 9 and 12, so anyone can see the trade-off directly.

The numbers still point to 7. It is the smallest level whose output is below 205,000 bytes while still running faster than zlib's 6. Level 8 already takes 74.6 ms. I also tried Sub, Up and a per-line choice by smallest sum of absolute differences, and each made every level larger. I note that, so nobody adds filtering expecting a gain. Only the comment changes; the value stays 7, so no test needs to change for this file.